The library's update and transfer dialogs have no parent, so they open centred on the screen rather than over the application window that triggered them. They should open centred on the host's active window, and they should stay fully within that window's screen.

TransferDialog is a QDialog created without a parent, so Qt places it on the screen and not over the window the user is working in. I can't give it a parent, because the library doesn't own the host's widgets. I'll override setVisible instead. When the dialog is first shown and hasn't been moved explicitly (WA_Moved is unset), I take QApplication::activeWindow() as the host. I skip that host if it is the dialog itself or if it has no screen. Then I centre on the host's frameGeometry. move() positions the frame, so I add the host's frame size to the dialog's size, assuming the window manager decorates the dialog the same way. Then I clamp the rectangle into availableGeometry, right/bottom first and left/top last, so an oversized dialog sticks to the top-left.

A test should cover two cases. In the first, the host has room around it and the dialog's centre lands within a couple of pixels of the host's centre. In the second, the host sits in the corner and the dialog stays inside the available area. If the centred position wouldn't fit, the dialog should be pinned to the area's top-left. The header needs the override declared as well.